Several screen tests carry their own copies of the same helpers: clicking the grid row that shows given texts, and ticking or reading checked entries in a list. The copies already drift in column choice and failure messages. The tests should share one implementation, so grid and list handling stays consistent and a failed lookup says which row or entry was missing.

In this file, pickRow looks up the grid named by the screen entry and walks rows 1 through rows(), comparing textMatrix(row, 2) with the wanted text. It clicks the centre of that cell through the viewport, or calls QFAIL with "no row " plus the text. The same loop appears in other test files with different columns, some matching two columns. Some of those copies fail with a bare "row not found". I want one static helper on TestClinic that takes the grid and a QMap from column to expected text. It clicks the first row where all the columns match, on the cell of the lowest column key, which is the map's first key. When nothing matches, its failure message lists the texts.

It calls QTest::qFail and returns. That makes the failure non-fatal to the caller, which the old QFAIL inside a void helper was not either. A null grid should also fail rather than crash. Here pickRow reduces to a single call with {{2, text}}. The click stays on column 2, as before. A test should confirm a missing text still fails and names that text.